The scene walk reads a referenced scene again for every path that leads to it. A scene named by two parents, or sitting deep in a chain, is examined and printed many times, and the work grows without bound as reference trees deepen. Each scene should be read once per run, and a circular reference should be reported once, where it is named.

Today `SceneJob::scanScene` loops over `sceneFiles` with a bound that it reads again on every pass. So whatever a child hands back is scanned again from the parent, and every path to a scene produces a fresh examination. The test rows show the blow-up. In "w:x x:y y:z z:v v:" the printed walk is "wxyzvvzvvvyzvvzvvvzvvvv". In "w:x x:y y:x" the circular skip "!x" is printed several times. The benchmark's chain timing depends on that rescanning. I'll keep a set of scenes met in the run, keyed by the comparison form of the absolute path, on the command-line record. Each scene is inserted when its path is made absolute. I'll bound the loop to the scene's own references, so only the child walks what the child hands over. A reference whose key is already in the set is passed over quietly.

A per-parent dedupe would not stop a scene shared across branches from being reread. Only a run-wide set does that. The circular check stays ahead of the met check, so a back-reference still prints its skip, but only where it is named. The test should pin the new strings: "wxy" for both the plain and the shared case, "wxyzv", "wx" for a duplicate reference, "wx!wy", and "wxy!x". The "?g" and "?w" unopenable cases should stay the same. The benchmark's comments and its deeper default `chainMax` need updating too, since each scene is now examined once and the count is the depth.